The pass-number comments on the draw declarations say "Passes 1 to 9" and tag each function with a number. That numbering is brittle: any reordering or insertion of a pass makes it wrong. The comments should describe the pass order without hard-coded numbers, so they stay correct as the scene changes.

Right now the comment above draw_scene says it runs "Passes 1 to 9", and each draw function from draw_sea through draw_screen_pass carries a trailing "pass N" tag, from draw_sea as pass 2 through draw_boat as pass 9, with draw_screen_pass as pass 10. Pass 1 is never named. The numbers duplicate information that the order of the declarations already gives. Adding or reordering a pass means renumbering every comment, and a missed one silently misleads. I'd rather state the order once. The comment on draw_scene will say it sets up the camera, then runs the passes in the order they are declared. That probably covers what pass 1 was.

I'll drop the per-line numbers but keep the note on draw_screen_pass that it does the fade and then draw_overlay, since that still says something the order alone doesn't. Nothing in behaviour changes, so there is nothing for a test to pin down. I still need to check that draw_scene really calls these functions in declaration order. If it doesn't, either the order of the declarations or the new comment needs fixing. Any other comments elsewhere that refer to "pass N" probably need a look too.